Several source and test lines run past the project's line-length limit, and some comments wrap unevenly. The long lambda in the bill-line test, for example, sits on one overlong line. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatter.

In this test, the `master` lambda that reads PenNum, SlSum, GjeSum and LseSum from T2_Cgrkd for the bill is written as a single line. That line is well over the column limit the rest of the file keeps to. The same kind of overflow appears in other test files, in the failing-disk helper's `failEachPoint` signature, in `WriteBillMaster`'s column list, and in a header comment whose paragraphs wrap at uneven widths. I plan to fix all of them in one purely mechanical pass so the formatter stops reporting them.

For the lambda I am breaking the body onto its own line inside the braces instead of splitting the SQL string. That keeps the query text whole and easy to search. Nothing about what the lambda captures, what it queries or what it returns changes. The existing QCOMPARE on the master row, expecting {1, 2.5, 3.0865, 6.25}, already pins down its behaviour, so no new test is needed. The tests only have to build and pass exactly as they do now.